Fetched bars are ordered by New York wall-clock time rather than by the actual instant. In the autumn's repeated hour, a bar at 01:10 EST is placed before a bar at 01:30 EDT, though the EDT bar happened first. Bars should come out oldest first by true instant, whatever the source, and bars sharing an instant should keep their order.

At present sort_bars_by_time stable-sorts on a.time.local_time(), which means the New York date, seconds of the day and fraction. For most of the year this matches instant order, but on the November fall-back day the wall clock repeats an hour. 01:30 EDT is 05:30 UTC and 01:10 EST is 06:10 UTC, yet comparing wall time puts 01:10 first. The stamp already carries a utc field and an offset_seconds, so the fix is to compare a.time.utc directly. That is simpler than comparing wall time with the offset folded in as a tie-breaker, and it states the intent. I keep std::stable_sort so that stamps of one instant stay in input order. The function comment needs rewording to say the order is by instant, and that it is the one ordering for fetched bars.

The existing test, BarsOldestFirstByNewYorkWallTime, only covers an ordinary March day, where both orderings agree. I rename it to say "by instant" and add an autumn case. It builds bars with ny_from_unix_seconds from 1762063800 (06:10Z) and 1762061400 (05:30Z). It first asserts that they format as "01:10" with offset −18000 and "01:30" with offset −14400, so the setup really sits in the repeated hour. After sorting, the 01:30 EDT bar must come first.